The file system layer lets a run modify the install directory in ways that go wrong. It truncates and rewrites files in place. It follows links, even for the very file it acts on. It can hang on a FIFO. It only promises data is on disk when the directory closes, which is too late. Two runs can work on one install at once. A manifest with a name the platform cannot hold fails partway through. Writes should go to new files that keep the old file's permissions and owner, and reach disk before they take their final names. Links must never be followed. Bad manifests must be refused before anything is written.

Today a `Directory` creates files with a `CreateMode` of New or Truncate. With Truncate, an existing file is emptied and rewritten where it stands. `commit()` only promises the content is complete, and the POSIX backend flushes everything once, when the directory closes. `readFile` only knows `StreamTooLong`. `renameReplace` replaces whatever is at `to`. Path checks in `toNativeRelativePath` reject empty, absolute and ".." paths and nothing more. A NUL byte, a platform-illegal name, or a link on the path gets through, and the trouble only shows up at the operation that hits it.

The root problem is that the interface cannot express what a careful update needs. To update a file without leaving it half-written, I want to write a new file next to it, get it onto stable storage, and then rename it over the old one. That needs several things the interface lacks. The new file has to take its permissions, owner and group from the file it replaces, so `createFile` gets a `model` path instead of a mode, and the Truncate mode goes away. It needs an explicit `flush()` that runs before any rename gives the data a name that matters; a flush at close comes after the renames. It needs `checkReplaceable`, so a read-only or non-regular target is found before anything changes. A busy target needs retrying, so `FileSystem` gains `sleepMilliseconds`. The fault-injecting test system counts the time rather than sleeping. Concurrent runs need `tryLock`, shared for readers and exclusive for writers, failing with `InstallBusy`. `linkFile` and `listFolder` round out what a run needs to keep a second name for a file and to see what a folder holds.

I could instead fsync inside each `commit()`, but one `flush()` over everything the directory touched costs far less and still orders correctly before the renames. For links, I could resolve paths and compare real paths afterwards, but that check and the later use can disagree. So the contract says paths are resolved beneath the opened directory. On Linux that probably means openat2. A folder on the way may be a link only where the platform can prove it stays inside, and the file acted on is never followed. That is why `LinkRefused` appears across `readFile`, `checkReplaceable` and the other per-file operations.

There are edge cases to nail down in the comments. `readFile` must say `IsDir` for a folder and `NotAFile` for a FIFO, device or socket, and must never block. `checkReplaceable` returns `FileNotFound` when nothing exists at the path. It returns `AccessDenied` when the file is read-only or its folder does not accept changes. A file with no write bit at all counts as read-only even for root. `linkFile` returns `PathAlreadyExists` when `to` exists, and any other failure means linking is unavailable there; callers probably fall back to copying. In `listFolder`, "" means the directory itself, and "." and ".." are never listed.

Manifest validation moves earlier. `checkManifestPath` combines the relative-path rules with a backend-defined `checkPlatformName` for each component, so a manifest that cannot be installed is refused at load. Beyond this header, the POSIX backend needs the resolution, flock locking and listing. The memory test system needs inodes for links and must treat "check", "list" and "lock" entries as non-writing in `wroteNothing`. The faulty test system needs the new operations and a no-links injection. Every caller passing `CreateMode` has to move to the model path. Any other platform backend needs the same work, which I still have to check.

Tests should pin down several behaviours. `createFile` on an existing name fails with `PathAlreadyExists`. A link shares the original's identity, and a system without links reports a non-`PathAlreadyExists` error. `checkReplaceable` distinguishes missing, folder and read-only. A NUL byte or illegal name is refused by `checkManifestPath`. On POSIX, a symlinked leaf gives `LinkRefused` and a FIFO gives `NotAFile` without hanging. A second exclusive lock gives `InstallBusy`. A busy replace makes the run wait, with `slept` counted, before it gives up.